When a shader file under ./data fails to compile, the compiler's messages point to the wrong place. Their line numbers count from the start of the vertex or pixel section, not from the top of the .hlsl file. They also name the file in lower case, not as it is spelled on disk. So nobody can jump from the error to the offending line. And when the file can't be read at all, the fatal message says only that it couldn't be read, not why. Errors should name the real file and line, and read failures should give their reason.

Today `LoadShader` reads the file, splits it with `SplitShaderFile` into an optional vertex section and a pixel section, lower-cases the path, and hands both sections to `CreateShader` with that lower-cased path as the name. `CompileProgram` then calls `NamedSource`, which puts `#line 1 "name"` in front of the section text. So every section is compiled as if it started on line 1. A pixel section that begins on line 40 of the file reports its first statement as line 1. The name in the message is the registry key, not the file's actual path.

The line problem starts in the splitter, which knows where each section begins but throws that away. I want `SplitShaderFile` to record a starting line for each section by counting newlines before the section's start offset. The pixel text begins right after the `#pixelshader` marker, on the same line, so counting newlines up to the marker's offset and adding one gives the right line for the first line of that text. The vertex section gets the same treatment from `vertexBegin`. When there is no marker, the fields keep whatever default the header gives them. That is presumably 1, and I should confirm it.

For the compile side, the cheapest fix is to make `NamedSource` take a first-line number and emit `#line N` in place of `#line 1`. `CreateShader` is public and takes arbitrary source strings with an optional name, and its callers have no file position to give. So I keep its signature and have it forward to a new entry point that takes both line numbers, passing 1 and 1. `LoadShader` calls the new entry point directly. I could add defaulted parameters to `CreateShader`, but that mixes two meanings of "name" on one call. A separate function makes it plain that the name there is a file path.

For the name, `LoadShader` should pass the path as it came from the listing, and only afterwards lower-case a copy for `shaders[index].name`. That keeps look-ups through `FindShader` unchanged while messages show the real spelling. A few edge cases matter. An empty or null name still produces no `#line` at all, so the line number is ignored there. `NamedSource` drops quotes, backslashes and line breaks from the name. A path with backslash separators would therefore lose them. The listing probably yields forward slashes, but that needs a look. Compile errors are still fatal through `CompileProgram`, so the new numbering only changes what the message and the compiled program say.

The read failure belongs to the same story. `ReadWholeFile` gains an optional out-parameter explaining the failure. It reports a missing file, a directory, an open error with `strerror`, a file over `kLargestDataFile`, or an allocation failure. `LoadShader` should take that reason and print "Couldn't read %s: it %s.", the same way the texture and font loaders do. Every caller of `ReadWholeFile` still needs checking, so none is left relying on the old one-argument form unless the parameter defaults to null.

A test should pin down `SplitShaderFile` on a file with a few lines before the vertex section and more before `#pixelshader`. It should check that `vertexLine` and `pixelLine` match the 1-based lines where each section starts, and that a file without a marker keeps the default. It should also check that `NamedSource` produces `#line N "path"` with the given N, and nothing when the name is empty. Finally, a shader loaded from a mixed-case path should be findable by its lower-cased key.